Exporting a synchronised logarithmic sweep gives only the sweep. To measure with it, users also need its inverse filter: a file that, convolved with a recording of the sweep, yields the impulse response. Today they have to build that filter by hand and match its scaling to the exported sample format. The export should be able to write the inverse filter as its own mono float wave file next to the sweep, chosen with `--inverse`. It should be scaled so that the sweep, as a reader of the exported file sees it, convolved with the filter gives exactly 1 at the impulse frame. When no channel plays a synchronised upward sweep, the export should refuse and say why.

The model side already knows how to shape a synchronised sweep, and `InverseSweepFilter` in the sweep-shape code computes the filter's samples. What is missing is a way to turn that into a file. `writeWaveFile` writes the signal, with optional metadata from `exportMetadata`, and then calls `writeSweepSidecar`. Nothing writes the filter. I want two entry points. `inverseFilterProblem` returns an empty string when `model.synchronisedSweepChannel()` finds a channel, and a sentence naming SyncSweepLeft and SyncSweepRight when it does not. `writeInverseFilter` returns Refused with that same sentence, so the command line can check early and the writer still guards itself.

Scaling is the tricky part. The filter has to invert the sweep as it sits in the file, not the abstract unit sweep. A reader takes integer samples as fractions of 2^(bits-1), which is MaxSample + 1, and takes float samples as they are. So the amplitude I pass to `InverseSweepFilter` is `MaxSample * Gain / fullScale`, where fullScale is 1.0 for float samples and MaxSample + 1.0 otherwise. Passing MaxSample alone would be off by about one LSB for integer formats and wrong by the full scale for float ones. While checking the normalisation I also see that the constructor weights x(k)² by exp(-k/L). The convolution at frame N - 1 pairs x(k) with the filter's tap at N - 1 - k, so the weight must be exp(-(N-1-k)/L). That fix, and the matching change in `value`, belong in the sweep-shape code.

The output is a mono 32-bit float file at `values.fs`, written with `WriteFloatWaveFile`. The samples come from evaluating `filter.value(n)` for n from 0 to `frames() - 1`. I write float rather than the sweep's own format because the filter's dynamic range and its tiny normalised values make no sense as integers. For metadata I reuse `exportMetadata` with a float mono format and the filter's length. I then clear the cues, because the marker and sweep cues refer to the sweep's timeline, not the filter's. Finally I append `inverse.channel=` and `inverse.impulseFrame=frames()-1`, so a reader knows which channel was inverted and where the impulse lands. With metadata off, a null pointer is passed, as `writeWaveFile` already does. I write no sidecar for the filter.

On the command line, `--inverse` joins the export options. `runExport` checks the problem before writing anything, so a request that cannot produce a filter does not leave a lone sweep file behind. It rejects an inverse path equal to the output path as a bad request. It writes the filter only after the sweep was Written. The filter gets the title with " inverse filter" appended, and a Failed message is prefixed with the quoted inverse path so the user can tell which file failed.

Some nearby lines, such as the `SweepFacts` comments, the cue push in `exportMetadata`, and the `WriteWaveFile` call, get reflowed to the formatter's width while I am in the file. Their behaviour does not change.

Tests should pin several things down. The filter's length equals the sweep's frame count. Convolving the exported sweep, read back as a reader would read it, with the filter gives 1 at the impulse frame for both 24-bit integer and float exports. A model with no synchronised sweep is refused with the stated words. The metadata carries the two inverse keys and no cues. The command line refuses a shared path and writes nothing when the filter is impossible.